The test for pressing Cancel on the Excel import's progress window after the reader has already finished relies on a fixed one-second sleep. It assumes the reader's worker thread is done by then. On a slow or loaded machine it may not be, and the press then lands while reading is still going on. That also yields -1, so the test passes without exercising the case it is meant to cover. The test should confirm the reader has actually ended before pressing, and fail if it cannot confirm that.

Right now the single-shot timer that runs first in the progress dialog's loop sleeps for 1000 ms. It then finds the QProgressDialog named "excelProgress", clicks its cancel button, and sets `pressed`. The test checks that ImportExcelToDBGrid returns -1, that the button was pressed, that there are no messages, and that the record count is 1. The problem is that a press while the reader is still running also returns -1. So when the reader is slow, the test silently checks the wrong path. A bigger sleep only shifts the threshold and slows every run.

I'd rather wait on the event that matters: the reader's thread ending. The routine's worker is probably a plain thread, so from the test I can observe it only as the process's thread count. I'll read the entries under /proc/self/task before the import and poll every 5 ms until the count falls back to that baseline. A 30-second QDeadlineTimer caps the wait so a hung reader can't stall the test forever. I record whether the count actually returned as `readEnded` and assert it after the call, so a timeout fails loudly instead of passing for the wrong reason. This relies on /proc and so on Linux. It also assumes no unrelated thread starts or stops during the import, and I think that holds here because the test is the only thing running.

Nothing outside the test needs to change. The test now pins down that cancelling after the read has completed, but before the loop notices, still returns -1 with no messages and the unchanged record count.